When a list is read in parts, its first rows reach the screen only after the server has counted the whole query and summed its columns, all in the same round trip. On a large list the user waits for that count before seeing anything. The first rows should show at once, and the count and sums should follow later, still covering the same rows the list is reading. Until they arrive, the list should say only how many rows it has read. If the count fails after the first rows have come, those rows should stay on screen, and the list should say it is incomplete and why.

Today ServerRowStream sends one batch. It begins a repeatable-read, read-only transaction, declares a cursor with hold, runs the count-and-sums statement over the whole query, fetches the first rows and commits. That is a single round trip, but the first rows can't be shown until the server has run the totals statement. The commit then also makes the server run the cursor's statement to its end so the cursor keeps its rows. Dataset takes the totals straight from the stream in open, so expectedRowCount is known the moment the list opens.

I want the first round trip to carry only the begin, the declare and the first fetch. The totals and the commit go in a second message that is sent without waiting for it. I considered running the count later as a separate query. That would lose the snapshot: other workstations can commit in between, and the count would then disagree with the cursor's rows. Keeping the totals inside the same transaction keeps them consistent, and only the waiting moves. If the first fetch already brought the whole list, the second message just closes the cursor and commits, because no count is needed. The readOrRollBack wrapper has to cover both messages, so that a failed statement doesn't leave the server's transaction open. Dataset needs to pick the totals up whenever the stream has them, only once, after each readMoreRows. It also needs a nextPartReady check so that ListReading can wait on a timer instead of blocking. The reading line and the incomplete-list text both need a form without a total.

The edge cases are the main thing. A statement issued on the same connection while the second message is pending has to wait for that answer, so it runs only after the list's transaction has ended. If the totals fail, the first rows must stay, and the next readMoreRows must throw with the incomplete-list message. No cursor may be left in pg_cursors, no transaction may stay open, and the connection must still be usable.

The existing test should now expect two round trips, an expectedRowCount of -1 right after open, and the snapshot's 1200 rows and sums only once more rows are read. It should also check that a count of goods on the same connection sees the other workstation's deletions (1200 - 120), and that nextPartReady holds after that. A new case should open the list summing Goods_name, a text column, so the totals fail. It should then check that the message starts with "列表没有读完：列表的其余行无法读取" and contains "只读到 300 行。", that readStoppedShort is true and hasMoreRows is false, that 300 rows remain, that there are zero cursors, and that transactionDepth is zero.